When a sprite is attached to a holder whose frame turns, such as a tumbling grenade or a shot aimed at its target, the quad turns with the holder and no longer faces the camera. Flight effects then look edge-on or skewed. The sprite should stay camera-facing however its holder turns, and only follow the holder's position.

Today C3DSprite::Draw builds a camera-facing rotation with its translation cleared, scales it by m_fSize, and multiplies the result by a translation to m_vPosition. When m_pMatrix is set, that translation is first multiplied by the holder's matrix. The holder's rotation, and any scale it carries, therefore ends up in the world transform and turns the quad away from the camera. This breaks billboarding for any sprite held by something that rotates.

I only want the holder's frame to decide where the sprite goes. So I transform m_vPosition as a point through m_pMatrix with D3DXVec3TransformCoord. The world matrix is scale times facing, and I write the transformed point into _41/_42/_43 directly. Decomposing the holder matrix to drop its rotation would be messier and harder to get right. With no holder, the result is the same as before.

The sprite test's expected matrix has to change to match. It should check that, with a rotated holder, the upper 3×3 is still scale × turn and the translation is the position carried through the holder. Test fixtures that stand in for effects probably need to add the new flight effect names.